The coverage map's labelling and export need fixing. Latitude and longitude labels are drawn on the map itself: the bottom latitude ends up under the scale bar, and labels overlap after zooming or panning. The legend can cover coverage cells. A degree of longitude is drawn as long as a degree of latitude, so the scale bar only holds one way. The PDF export shows text about ten times too large over a faded map. Labels and legend should sit beside the map, and labels should carry their hemisphere. The map should keep true proportions, and a fit action should show it whole. The PDF should be a landscape page on the user's regional paper, with readable text.

Today the map painter treats the whole target as the map. The tick code takes the north-west and south-east corners of the target, picks a step near a quarter of each span, and draws haloed text straight onto the picture. That is how the bottom latitude lands under the scale bar. Nothing stops two labels from colliding once the viewport has been zoomed or panned. The legend is also drawn inside the same area, so it can sit over coverage cells. On export, the page is drawn as a fixed 1200 by 850 pixel drawing and then scaled to the paper. That scaling is probably what blows the text up. The faded map also points to the on-screen opacity reaching the page.

I want one layout object to split the target into a map frame and a legend. The frame leaves room on its left and top for labels, and the legend sits to its right and never intersects it. Tick labels then become a list of text and box that the painter draws and a test can inspect. A label that would leave the target or run into the previous one is dropped rather than drawn clipped. Each label carries N, S, E or W, so a test can check its last character. Patching offsets inside the current tick drawing would fix one window size and miss the next. A pure function from frame, target, viewport and font is something I can assert on after arbitrary wheel and drag events.

True proportions mean a degree of longitude must shrink by the cosine of the latitude. At 39°N, 0.1° of latitude and 0.12868° of longitude should both come out at about 11.12 km, with the same pixel length to within half a percent. Mouse hover has to follow the frame and not the widget. Over the legend the read-out must be empty. The existing hover test moves to the frame's centre instead of the widget's centre. A fit action must bring the transmitter back to exactly the pixel it had before a zoom.

For the PDF, I size the text in points on the real page and choose paper from the locale. US Letter goes to a small set of territories, and A4 goes to the rest. The page is landscape with a millimetre margin. The PNG picture keeps its own pixel size and text height. Coverage cells are enlarged by a whole factor before being placed on the page, because a PDF viewer smooths a small stretched image and mixes neighbouring colours. The slider value on screen should probably not fade the exported map, but that needs a look where opacity is applied.

Other things change with this. The model now takes a callable that returns the point-to-point inputs instead of a fixed value. This probably lets it read the current inputs when it runs, so the test fixture passes a lambda. The PDF test shells out to pdftoppm through a VERDAN_PDFTOPPM definition, which the build must provide.

The tests should pin down these behaviours. The legend stays clear of the frame and inside the widget at two window sizes, and the frame stays wider than 200 pixels. Tick labels, after zooming in, zooming out and a drag, number at least four. Each ends in a hemisphere letter, lies within the widget and off the frame, and overlaps no other label. The east/north pixel ratio must be near 1.0. For the PDF, rendered at 50 dpi, a German locale must give A4 and a US locale must give Letter, landscape, within two pixels. The first legend swatch must be 3 to 9 pixels high, and coloured pixels must cover more than 15% of the page.